Two printing test files each keep their own copy of the routine enum and of the helper that prepares a document print for a given routine. The copies have already drifted: one passes a title to the deferred invoice, the other always passes an empty one. Both suites should use one shared definition.

Right now each printing test file has its own anonymous-namespace `Routine` enum and its own `prepara` switch. The switch sends DDT, immediate and pro-forma to their `modStampe::PreparaStampa...` functions and everything else to `PreparaStampaFatturaDifferita`. One copy takes an optional title; the other hard-codes `QString()`. The shared support header in `testprinting` already offers `layoutDelProgramma` and `stampaPreparata`, so the routine dispatch belongs there too. I'll put an enum in the header and an implementation in the support source. That source then needs `printing/data/StampeDocumenti.h`, and the header needs `<optional>`. The title parameter defaults to empty, so the callers that never passed a title behave as before.

The routine parameter stays an `int`, because the tests pass it from `QFETCH(int, ...)`. The default branch still covers Differita. Moving the enum into `testprinting` means the document test switches from `using testprinting::Fixture` to `using namespace testprinting`. That pulls in names which probably clash with file-local ones. Other tests' `Fixture` constants are getting more specific names, and the `TitoloAnagrafica` strings are moving onto the form classes. The existing data-driven tests should pass unchanged.